The decode command and the identify command each print a "match:" line for every decoded code: the form word, the device in decimal and hex, and then either the function number or a quoted value text. Each command formats that line with its own private copy of the hex and quoting helpers. The two copies are the same today, but nothing keeps them that way. The match line should be produced in one place, so that both commands always print matches identically and any fix to the escaping reaches both.

In this file, DecodeLine builds each match line inline. It writes "  match: ", the FormWord of the form, the device in decimal and in hex via a local Hex, and then either "value " with Quoted(valueText) for BuiltInForm::ValueText or "function" with the number in decimal and hex. Quoted escapes double quotes and backslashes with a backslash, and writes bytes outside 0x20–0x7E as \xNN. The identify command carries its own Hex and Quoted, plus a Fields function that assembles the same text. Keeping both in step depends on someone remembering to edit two files.

I'll move this into a shared DecodedText(const DecodedCode&) in its own header. It returns everything after "  match: ". Each caller keeps its own prefix, newline and "match: none" fallback, because one appends to a std::string and the other writes to an ostringstream. One alternative is to have identify include the decode command's helpers. That would tie one command's source to the other's, so a neutral unit is cleaner. Hex and Quoted become internal to the new file and are deleted from both commands. The snprintf-based code probably still needs <cstdio> there. I'll check whether this file still uses anything else from it.

The escaping edge cases must survive the move unchanged. That covers an embedded quote, a backslash, control bytes, bytes at 0x7F and above, and the ValueText branch, which prints no function field. A test should call DecodedText directly for a function match and for a value-text match containing those characters, and check the exact strings. It should also confirm that the decode and identify outputs for the same code still contain identical match lines.